The import-spreadsheet window (TFormImportarPlanilha) builds its blue header band, white title and yellow line by hand. It also keeps its own copy of the bar colour. The registration window (TformCadastro) and the renewals window (TFormRenovacoes) carry near-identical copies of the same code, so the look is defined in three places. A change to the bar colour or header geometry has to be repeated in each one and can drift apart. The windows should share one definition of the bar colour and the header band. What each window shows should stay as it is, including its title text and title width.

Today the constructor of TFormImportarPlanilha creates PnlTop as a 43-pixel-high auto-filled widget painted kBarColor. It places lblTitle inside it with Segoe UI 19 bold in white, at geometry 22,0 with a width of 400 and a height of 43, aligned left and vertically centred. It then adds pnlLinhaAmarela, a 3-pixel-high yellow strip. kBarColor is a file-local QColor 0x00,0x69,0x9B. It is also passed to barButton for the bottom bar. TformCadastro and TFormRenovacoes repeat this almost line for line; only the title text and width (347 there) differ, and TFormRenovacoes keeps the line in a local `yellow` pointer rather than pnlLinhaAmarela. So the real problem is duplication, not a visual bug.

I'll move the pieces into a shared registration/WindowBars header that takes the place of BarButton.h. It will have a kBarColor constant, a barButton that picks up that colour itself, and a headerBand helper. headerBand takes the parent, the title and the title width, and returns the band, title and line widgets. Returning the three widgets, rather than only adding them to a layout, lets each form keep its existing members (PnlTop, lblTitle, pnlLinhaAmarela). Renovações keeps its local `yellow` pointer. Layout code further down can then stay as it is.

The edge cases are the object names and the width. Other code probably looks widgets up by "PnlTop", "lblTitle" and "pnlLinhaAmarela", so the helper must set exactly those names. The width must come from the caller so this form keeps 400 while the other two keep 347. The bottom panel still paints itself with kBarColor. A `using quorvel::registration::kBarColor;` in the anonymous namespace keeps that name working without a local copy. The bar buttons must still come out in the same colour, now through the two-argument barButton.

All three forms change together, and the header must be fully replaced; leaving a stale `BarButton.h` include would break the build once barButton's signature changes. A test should create each form and check the following: the three named widgets exist; the band is 43 high and the line is 3; lblTitle has the right text and width; the band palette window colour is 0x00699B; and the bar buttons get that colour too.